The server cannot answer the statements a backup tool sends for a final backup of a database. It has no support for BACKUP DATABASE ... TO DISK with its usual WITH options, or for RESTORE VERIFYONLY, RESTORE HEADERONLY and RESTORE DATABASE ... FROM DISK. It also cannot answer the fact query the tool runs beforehand, which calls GETDATE() and SUSER_SNAME(0x01). The server should accept these forms in the shapes both the tool and tsql send them. An option that contradicts another should be reported the way SQL Server reports it. Anything the server does not serve, such as TAPE, FORMAT or RESTORE LOG, must be a syntax error rather than being silently ignored.

The statement tree today knows Select, Use, Set, DropDatabase, AlterDatabase, Execute and TryCatch, and no other variant. Among expressions, SUSER_SNAME takes either nothing or a column. There is no kind for GETDATE() and none for a binary literal such as 0x01. The tool's fact query therefore has nothing to become, and BACKUP and RESTORE have no structure to be parsed into.

I will add two structs and append both to the Statement variant. BackupDatabase holds the database, the device path, and the flags copyOnly, checksum and init. Compression becomes an optional bool, where none means the server default, which is off. Name and description become optional texts, and stats an optional number, with STATS on its own meaning 10. Restore takes a Kind of Database, VerifyOnly or HeaderOnly, plus the device, an optional file, checksum, replace, recovery (default true) and stats. I am keeping a separate struct per statement rather than a shared generic option bag, so the executor can read typed fields.

Both structs carry a `conflicting` list. It records options that cannot go together, in the form they were written, such as INIT and NOINIT, and the executor turns this into SQL Server's refusal. I prefer that to failing inside the parser, because it is a runtime error and not a syntax one. The database name may arrive as a text, since the tool passes a parameter as a literal. A NULL path or NULL name becomes empty, matching how SQL Server treats a NULL variable. In Expr I also add GetDate and Binary, where Binary keeps the hex digits in upper case. I will update the comment on SuserSname to cover SUSER_SNAME(0x01), and the one on Condition to cover several conditions joined by AND.

The parser needs BACKUP and RESTORE entry points and a WITH-option reader that rejects unknown names at the name. The executor needs handlers that can emit several messages, letting the CATCH block hear the last one. Tests should pin down the following: the tool's full option line in any order and case; a quoted name like N'O''Brien'; a bracketed name like [a]]b]; NULL as the disk path; INIT together with NOINIT as a conflict; bare STATS giving 10; NORECOVERY clearing recovery; and syntax errors for FORMAT, TAPE, a NAME with no value, REPLACE on HEADERONLY, a text FILE, and RESTORE LOG.